The program folder and its subfolders are created with whatever mode the umask gives, so under a loose umask others may write to them, and older installs already have folders like that. The single-copy check then trusts a lock file there: if another user owns the folder or lock, or can write to them, the jukebox can be kept from starting. New folders should be this user's alone, whatever the umask. Existing ones should be closed to others' writing. A folder or lock of another user should be reported as a failure, never read as a running copy.

Today ForceDirectories hands the path to std::filesystem::create_directories, so every missing folder gets the umask-derived mode. The single-instance code then opens a lock inside the program folder and checks neither who owns the folder nor who may write to it. I want creation to walk the path one component at a time, calling mkdir with 0700. When a mkdir succeeds, I chmod that folder to 0700 again, because a umask that strips the owner's bits would otherwise leave it unusable. Folders that already exist fail mkdir and are left alone, so parents such as the home folder are not touched. The final is_directory check stays as the result.

Existing folders need a separate check, which I'll expose from this file as a function that returns a sentence, empty when there is no problem. For each folder it stats through links, so a linked folder is judged where it leads. A missing folder or a non-directory yields nothing. A folder owned by a different euid is named as another user's and is never modified. For one of this user's, I clear only the group and other write bits, keeping the rest of the mode. If that chmod fails, the message carries strerror. The program folder is checked first, then the data, settings, cartridges, reports, plugins and skins subfolders, stopping at the first problem.

The single-instance code has to call this before taking the home lock. It must treat a problem like a foreign lock: report it and close the first lock, not assume another copy holds it. TakeLock grows a result enum for that.

Tests should pin down:
- Folders come out 0700 under both umask 000 and umask 777.
- A group-writable folder of this user loses only its write bits.
- A folder linked elsewhere is judged at its target.
- Another user's folder produces the message and keeps its mode.